A JPEG whose header claims an enormous picture over tiny data still makes the decoder grind through too much work before giving up, when the view is small. The floor on the decoding budget should be lower, so such files are abandoned quickly while ordinary photographs still decode in full.

The decode budget is limited by kMinDecodeBudget, now 24 MiB, and kDecodeBudgetPerShownPixel, which is 64. The surrounding comment explains why the budget must go beyond what is shown. The decoder has to work across the full width of the picture, however few columns are displayed, and it cannot reach a row without decoding the rows above it. For a small thumbnail the floor probably dominates the budget. So a header that claims 65500 by 65500 pixels over 32 by 32 pixels of data can use up the whole floor before it is cut off.

I am halving the floor to 12 MiB and leaving the per-pixel factor alone. That way, large views keep the budget they have today. Lowering the factor instead would shrink the budget exactly where a real photograph needs it.

I still need to confirm that 12 MiB stays a few times what is shown. It should also remain enough for an ordinary photograph, whether drawn whole or reached in the middle.

The tests should feed the giant headers through the decoder. These cover Huffman baseline and progressive, arithmetic colour, arithmetic CMYK and arithmetic progressive. Each should end over budget promptly. A large constant-grey picture of realistic size should still decode, and a file with many repeated scans should stay bounded.